The load progress dialog shows every value on its frequency line, so during a radio upload or download a FIPS code, an ID tag or a bank or channel name appears as if it were a frequency. The line's caption should say what the value is (Frequency, Tag, ID, FIPS code, Name), so users can tell what is being transferred.

Today the dialog header exposes only SetFrequency, which writes text into the kFrequency control through SetItem. The loader code calls it for everything it wants to show on that line: FIPS codes in the settings read and write paths, ID list tags, user ID tags, and channel, bank and search range names, for both the 63 and 45 families. The static caption beside the control presumably always reads as a frequency. The fix is to give each kind of value its own setter that first writes a caption into the kValueLabel control and then the text into kFrequency. I route them all through one private SetValue(caption, text) so the pair is always set together and the label can never go stale.

SetItem already does nothing when there is no m_hWnd, and SetValue inherits that. The caption strings stay inline beside the setters. Every loader call site then switches to the matching setter. A test should check that each setter sets both the label and the value.